When a camera stops sending pictures without raising an error, the webcam capture simply hangs. This happens, for example, when a camera reached through PipeWire goes away. The tab stays in its running state with a frozen or empty picture, and the user is never told anything. This can happen before the first frame arrives or after some frames have come through.

The capture should notice that nothing has arrived for a while and end itself, the same way as a camera that stopped on its own. The message should name the camera. A capture the user has paused must not be ended this way.

Today the video front-end learns that a capture is over only through the source's error or stream-end callbacks, which reach the owner through posted notifications and the capture-ended handler. A source that just goes quiet fires neither callback, so VideoRunning stays true and the handler is never called. The tab's own logic already handles an ended capture well. It processes queued frames, clears the picture, resets the button to Start and reports the message. What is missing is a trigger for the silent case.

I plan to use a periodic watch owned by the message receiver, so it runs on the GUI thread alongside the other notifications. On each tick it compares the frame counter with the last value it recorded. A change, or a paused capture, restarts the elapsed clock. Once the clock passes the stall time, the watch ends the capture through the existing EndCapture path, which keeps a single route for all endings. I prefer this to a single-shot timer re-armed on every frame, because frames arrive on the capture thread and re-arming from there would need cross-thread work for every frame.

The tick interval follows the configured stall time, clamped so that short test timeouts do not poll too often and long ones do not poll too rarely. The message depends on how far the capture got. With no frames at all, it says the named camera sent no picture for the given number of seconds. After some frames, it reuses the ordinary failure text for a camera that stopped by itself. The watch does nothing when there is no running sample, and pausing keeps resetting the clock, so resuming does not end the capture at once. Other code that calls EndCapture probably needs a look to make sure the watch cannot end the same capture a second time.

The tests use a gated camera that sends exactly as many frames as the test writes, with a short stall time. They are run with zero frames and with two frames, and each run checks several things. The end handler is called once and only once, even after draining events. Frames were handled only when some were sent. VideoRunning is false afterwards. The message contains the quoted device name. A further test pauses a running tiny pattern with a short timeout, waits well past it, and expects no ending and a capture that is still running.